Loading a long protocol file is slow and makes the window stall. The rows reach the table one by one, so every attached view has to react to each row separately. A load should reach views as a single update. The final table must stay the same: the same cells, row and column counts, header-row handling and font-setting adjustments as today.

The table keeps its cells in m_rows, one QStringList per row, along with m_rowCount, m_colCount and m_fixedRows. Probably the loader fills it cell by cell and then sets the counts, so a long file produces one insertion notification per row. I want one entry point that takes all parsed rows and the final counts, wrapped in a single beginResetModel/endResetModel. Resetting is cheaper for views than many small insertions, and the parser can build the whole row list first, possibly off the window's thread.

The merge has to keep what piecewise writes would have left. Item i of a loaded row replaces the stored cell, but stored cells past a row's items, and stored rows past the loaded ones, keep their texts. Both counts are clamped to at least 1. If the new row count reaches down to the fixed rows, m_fixedRows drops to rowCount − 1, as SetRowCount does. The font settings are adjusted through ApplyCountChange after the reset, rows first (with the old column count) and then columns (with the new row count), which mirrors calling SetRowCount then SetColCount. The loader itself still needs to be switched over to this entry point. A test should check that a 100-row load gives exactly one modelReset and no rowsInserted, the right counts and last row, 99 row font settings, the size-change order, and an unmodified table.